Ordinary (non-library) stores still get only a waiting placeholder engine, so appointments from members' source folders are never merged into Plenara folders. Deletions that the sharing library reports are not acted on either. The merging work needs a common set of operations that the engines, the start-up code and the dialogs all use in the same way. These operations are: marking a copy with its owner's name, cleaning up subjects whose marker has no name, copying and marking items, deleting by identifiers, and holding back the engine's reaction to its own changes. Without them, every place that merges would behave differently.

The merge helper module now holds three things: the path of the sharing library's database, its first copy, and the removal of every row of a source folder or a Plenara folder. Everything else a merge needs is missing. The application class keeps its own private FolderText in an anonymous namespace. EngineFor hands out a WaitingEngine for both kinds of store, so nothing is ever merged for ordinary stores.

To give ordinary stores a real CPlenara, the engine needs several operations. It has to copy an appointment into a Plenara folder and then mark the copy: owner marker in front of the subject, a colour picked by the folder's schema and the member's colour, no reminder, not a meeting, and usually read. It also has to delete items by entry and store identifiers, and it has to stop reacting to the events its own writes cause. The start-up code and the dialogs need some of the same steps. Making these private members of the engine would split the logic, so I am putting them in the shared module as free functions. The copying, marking, deleting, opening and suppressing ones take a MergeContext that carries the session, the korrel session, the timers and callbacks. I forward-declare MergeContext in the header and include the RDO header for the ComPtr return types.

The marker rules need to be written down exactly. A user always gets "[Name] ". A first copy gives every other type "[@ Name] ". In the other three cases, a type other than user or resource gets no marker at all. In those cases a resource gets "[@Name] " when copied again and "[@ Name] " when re-marked. TrimSub changes a subject only when it contains one of "[ ]", "[]", "[@ ]" or "[@  ]". It then removes every "[@", "[" and "]" and trims the spaces at both ends. A subject that ends up as nothing but spaces becomes empty. MarkCopy throws HostError with the failing step's text. DeleteItemByID ignores every error and tries twice. The text and open helpers return "" or null instead of failing, and they accept a null object. That also makes the moved FolderText tolerate a null folder, which the local copy did not.

The suppression must nest. A dispatch can run inside another dispatch's message pump, and an inner "off" must not lift the outer suppression. The first "on" stops the engines' events and holds the merge timers. Only the last "off" registers the folders again and restores the timers' state. The stopEvents and registerFolders callbacks on the context let the helper do this without depending on the application class. IsOutlook2007 goes here too, because marking depends on the Outlook version.

Elsewhere, the application class needs to build the MergeContext at the start of LogonSharingLibrary. It wires in the session, the three merge timers and the callbacks, and sets the korrel session once the logon succeeds. Its local FolderText goes away in favour of the shared one. The library's delete link should hand each deletion to a fresh CPlenara. EngineFor should create a CPlenara for stores the library engine does not serve, and keep the WaitingEngine only for library-served stores.

Tests should pin down the OwnerMarker table for user, resource and another type under all three forms. For TrimSub, they should cover each empty-marker form, a subject with a named marker that stays unchanged, and an all-space result. The nesting of IgnoreChangesON needs a test with a fake context: only the first "on" and the last "off" call the callbacks. Finally, the text helpers should return "" for a null object.